The test sources, and at least one implementation file, do not follow the project's formatting style. Includes are out of order: gtest comes before gmock, and unistd.h sits among the standard headers. Several statements run past the column limit or are wrapped by hand in odd ways. A formatter pass over these files currently produces changes, so any real edit to them picks up unrelated noise. The wanted outcome is that the files already match what the formatter produces, with no change in behaviour or in what the tests check.

This file is the canvas-operations test. Its include block lists gtest before gmock. Two statements are hand-wrapped in a way the formatter rejects. The first is the PictureCanvas call in the DrawCanvas test, whose pixel list continues under the opening brace. The second is the EXPECT_THAT on the unknown-channel error message, whose StartsWith string runs past the column limit. Nothing about behaviour is wrong.

The right fix is to take whatever the formatter outputs, not to re-wrap by hand. A hand pass would just be undone the next time someone formats. So the includes become sorted alphabetically, with gmock ahead of gtest and unistd.h moved into place among the other system headers. Long expressions break after the assignment or the opening parenthesis. Trailing comments in the transfer-mode table get realigned, and the one-line ReadThrough body becomes a braced block. I have to check every string literal with care: the error-message prefixes and the comment text must stay byte-for-byte the same, since only whitespace and line breaks may change. Include reordering could in principle matter if a header depended on order, but gmock includes gtest itself, so swapping them should be harmless.

The same pass probably covers the picture tests, the canvas tests, the operation test, and the SSE blend code. Those should get the same treatment so that the whole tree is formatter-clean. No new test is needed. The existing tests must compile and pass unchanged, and running the formatter again afterwards should produce no changes.